When setup is stopped partway, for example by a crash, a kill or a power loss, some changes may already be on disk but not yet in the uninstall log. The uninstaller then never takes them back, and leftovers or raised shared-DLL counts remain. Setup should record what it is about to do before doing it, so a later uninstall can undo those unlogged changes, but only the ones that actually happened.

Right now SetupRun writes a line to the uninstall log only after each change is made, through Log. Anything done between the change and its log line is invisible to the uninstaller. My plan is a write-ahead journal kept beside the log, with its path taken from the log's path. Before each change, setup records an intent stamped with the current log size and a guard saying whether the target existed beforehand (Present with a size/lastWrite stamp, Missing, or Unknown). The uninstaller can then weigh pending intents against the file's present state. I give SetupRun an optional JournalWriter, opened together with the log, and three helpers: Intend, GiveUp for an intent whose change was never made or never logged as announced, and StampOf.

Edge cases. A failure to write the journal must stop the run the way LogFailed does, except that, when a caller passes diskFull, a full disk is reported there and the run goes on. A run without a log does nothing. A fresh, empty log has to reset any stale journal. At the end of a complete run, the journal is removed only when no pending intents remain. Tests should replay a journal against a log and check that pending intents are undone in order, and only when their guard matches.